In a comparison with several scans on a side, the warnings and the starved-rounds notes say only "A" or "B". They don't say which scan they belong to, so a reader can't tell which record was starved. Each such line should name the scan's record file too.

Right now format_comparison walks every scan with for_each_scan. It passes only the side's letter to warnings_text and starved_text, so a line reads "warning of B (host_starvation): …" or "B had starved rounds: …". When a side holds several scans, those lines repeat the bare letter and lose which record they came from. The per-scan heading lines already name the file.

I'll build the label once in format_comparison, using the existing `several` flag. With several scans it is the letter, a comma, then shown(side.record_path). With one scan it stays the bare letter, so single-scan output shouldn't change. Building it there keeps both helpers unaware of scan counts. They just need to take a std::string instead of const char*.

The test with two scans a side should pin both new forms exactly. That means "warning of B, b2.json (host_starvation): …" and "B, b2.json had starved rounds: 2 of 12 left out…". It should also keep checking that no "B slower by" verdict appears.